The Qt Downloads window has problems when it runs without a window manager's frame. It does not name itself, it has no way to close, and when nothing is downloading it shows an empty box. Closing it through its close box toggles the setting directly, so the Downloads menu item's check mark can fall out of step. The window also only repaints on explicit repaint requests, so a running transfer's line can stand still even though its state has changed. The window should show its name and say when it is idle. It should have its own Close button that behaves exactly like unticking the Downloads menu item, and it should keep its lines current while a transfer runs.

Right now the window is a bare Qt::Tool widget with a framed box, and its paintEvent draws the download lines. The View's repaint invalidates a fixed rectangle, and closeEvent ignores the event and calls download_toggle. Nothing in the window identifies it. When no slot is busy it draws nothing inside the frame. Redraws happen only when the core asks for one, but a transfer's progress can change without any request finishing.

For closing, I want the menu to stay authoritative. The Downloads item is command 123, so close_window sends HOST_WM_COMMAND 123 through main_host. That way whatever procedure handles the menu also updates the check mark and the saved setting. A host may have no main_host, or nothing may handle the command. In that case I compare download_shown before and after, and if it did not change I call download_toggle myself. The close box and the new Close button both go through close_window. Toggling directly from the button would repeat the current inconsistency.

For the contents, I add a bold caption "Downloads" below the frame, a Close button beside it with no focus policy so it doesn't steal keys, and an idle label inside the frame reading "Nothing is downloading." A new update_lines asks download_line for every slot in DOWNLOAD_SLOTS without output buffers, just to learn whether any is busy. It stores the result, shows the idle label only when nothing is busy, and invalidates the line area. The View's repaint calls update_lines instead of the hard-coded rectangle. A 500 ms QTimer also calls update_lines, but only while the window is visible, so a hidden window does no work. I expose idle() for callers. The header needs the new members and declarations, and I need to check that download_line accepts null pointers for its outputs.

Tests should cover both cases. When idle, the window's title and the caption both read "Downloads", the idle label is visible with text, and the Close button lies inside the window's rect. Clicking Close should hide the window, clear download_shown, uncheck MENU_SHOW_DOWNLOADS and write show.downloads as "0". During a slow transfer, the idle label should disappear within the polling wait, without any request completing.